Writing a large settings file is slower than it should be. Every read or write folds the case of the section and key names through full Unicode case folding and looks the section up again, even though nearly all names are plain ASCII and callers walk one section's keys in a row. Saving and lookups should get cheaper while name matching behaves exactly as today: ignoring case and surrounding blanks, ASCII or not, with the first of two equal names counting.

Today NameKey trims the name and calls toCaseFolded on every lookup, and FindSection folds and hashes the section name on each call. The settings writer calls WriteString variable by variable, section after section, so the same section name gets folded and hashed over and over. Nearly every name is ASCII, where folding only means mapping A–Z to a–z. I add an ASCII path to NameKey. It returns the trimmed string untouched when it has no capital, lowers capitals in place otherwise, and drops to toCaseFolded as soon as any character is at or above 0x80. FindSection remembers the last section name exactly as given, along with its index, so a repeated name skips the fold and hash. IndexSections has to reset that memory, and only a successful lookup is remembered. In the header, the two fields are mutable because FindSection is const.

The risk is that a shortcut changes which section or key matches. That could happen if a non-ASCII name is folded the ASCII way, if a differently spelled name reuses the remembered index, or if the remembered section goes stale when the caller switches between sections.

The test should pin those cases down: umlauts in both cases, padded and differently cased names, a section asked for again after another one, and "Ubung" not matching "Übung". A second section equal to the first under folding must stay unreachable. Writes must land in the first matching section, keep the stored key's spelling, and append a new key at the end of the padded section. Comparing GetStrings afterwards shows all of that at once.